Halcyra's program icon is only applied once the main window has drawn its first picture, or explicitly just before the "library could not be loaded" message. Any other window that appears earlier, such as a message box while the main window is still loading its skin, shows no icon in the title bar or taskbar. Every window the program shows should carry the icon from the moment it appears. Startup should still not pay the icon's decoding cost before the main window's first paint, and the icon should be decoded only once.

Right now main() connects the main window's skin::CBaseDlg::firstPainted signal to a lambda that calls QApplication::setWindowIcon(ProgramIcon()). The comment on ProgramIcon explains why: decoding the 32, 64 and 256 pixel pictures takes a few milliseconds, so it is put off until the window is on screen. The library-load failure path works around this by setting the icon by hand before QMessageBox::critical. Anything else shown between startup and that first paint gets no icon. A skin error message raised while CConfigDlg is being built is one example. The desktop reads a window's icon when the window is mapped, so setting it later does not fix a window that is already up.

I could add more hand-placed setWindowIcon calls before each early dialog, but that is fragile and easy to forget. I also don't want to set the icon eagerly at startup, because that brings back the delay the deferral was meant to avoid. So I'll make one small object in the skin library that owns this rule. It is constructed early in main() with ProgramIcon as the factory, and it sets the application icon at whichever comes first: the first paint of the window passed to SetAfterFirstPaintOf, or some other window about to be shown. It probably needs to watch show events application-wide for that second case. It has to build the icon at most once and report through IsSet. Because it is created before LoadTarnlink, the manual call in the failure path can go. The firstPainted connection becomes icon.SetAfterFirstPaintOf(window).

The test should run both orders. In the first, the main window is shown first, and the factory must not run before that window paints. In the second, a pop-up is shown first, and it must already have a non-null windowIcon in its showEvent, before it is mapped. In both orders, a window shown after the paint must have the icon, and the factory must have been called exactly once.